When the report menu shows a report server's answer in a message box, the German sentence and the database's raw log line run together as one text. The planner should read only the sentence and find the database's own line under "Details", as the client's other boxes already do.

A report server's answer arrives as one line. It holds a German sentence, then " Details: ", then the whole formatted app-log line. Today boxes.warning probably puts that whole string into the message text, so the planner sees the APPLOG line among the words. A split that finds " Details: " after a sentence mark already exists for the INI exchange and the report-server client (TextUndDetails). The message box should use that split rather than parse the string its own way, so every path agrees on where the details begin. A text without that marker, or one that only says "Details" inside a sentence, has to stay whole.

The test in MessageBoxTest should build a real line with vq::FormatAppLogLine and pass the combined string to boxes.warning. It then checks through ImKasten that text() is exactly the sentence and detailedText() is exactly the line. Whether the box code itself needs changing is still worth a look.